The DMA unit's per-clock slot routine and the core's stall routine during a transfer are private to the DMA source. Code elsewhere in the emulator cannot install them, and it cannot tell by looking at the machine's step and clock slots whether a transfer is currently running. I want both routines reachable from outside, with documented behaviour and unchanged timing. That lets other parts of the machine recognise the stretches in which the core touches no bus.

Today DMABegin puts DMAStall in SFCStepProc and DMAAlign in SFCClockHook. DMAStall only reloads SFCAccessCountdown to 4. DMAAlign waits until SFCClockCounter & 3 is zero, then resets DMAState and sets SFCDMACountdown to 1. It then hands the clock slot to DMAClock, which counts SFCDMACountdown down and, on zero, reloads it to 4 and runs States[DMAState]. SFC_DMA_AfterLoad reinstalls the same pair when SFCDMAActive is set. All of these sit in the file's anonymous namespace, so nothing outside can compare a slot against them. The CPU core is gaining a matching "waiting in WAI" query for the same purpose: probably a scheduler that wants to know when the core is idle.

I'll move the clock and stall routines out of the anonymous namespace, give them SFC_DMA_ names and declare them in the header. Every place that installs them has to use the new names: DMABegin, DMAAlign and SFC_DMA_AfterLoad. The reason is that a pointer comparison after a state load must match one made after a live start. Checking SFCDMAActive alone looks simpler. But it doesn't pin down which routine is in the slots, for example while DMAAlign still holds the clock slot. DMAAlign and the state procs stay private. Tests should check that after alignment, and after loading a state with an active transfer, the slots hold the exported routines. They should also check that timing is unchanged: one state every 4 clocks, and stalls of 4.